When OK is pressed in a project or task manager whose record another user has erased, the refusal box appears while our write still holds the database, so other users wait on a box. The refusal should appear only after the write ends.

Today storeWorking asks the memo's tab question before the write begins. It then opens a ViewUse and a WriteTransaction inside the try. The catch reports its own error after the transaction's scope has ended. But the storage layer can also report through reportDbError while the write is still running, for example to say the record was erased by another user. That box goes straight to the installed report, so it is on screen while the transaction holds the database. The comment above the method promises something the code does not keep.

I plan to install a report object on the storage before the try. It holds each text, and after the switch-preceding point I release it. Releasing puts the earlier report back and tells the held texts in order. The catch's report passes through the same holder, so it still comes out and keeps its place. If an exception escapes before release, the destructor should only restore the earlier report and tell nothing. I prefer this to moving each report call out of the storage layer, which is shared by many callers.

The test should install a report that makes another user write at the moment it is told. It should check that the erased-record message arrives exactly once, the dialog stays open, and nothing is stored.